The helper that builds the expected OAuth error from a body still parses it with plain nlohmann, while the fetcher reads server error bodies through the project's depth-limited parse. Both should read a body the same way, so expected and real errors agree, including on very deeply nested bodies.

Today `fetcherError` calls `nlohmann::json::parse(body, nullptr, false)` and attaches the result under `kTBXHTTPFetcherErrorJSONKey` unless it is discarded. The fetcher is moving its status-error handling into `statusError`, which goes through `platform::json::parse`. There a body the depth limit rejects produces no JSON key, while this helper would still attach it. The fix is to use the same `platform::json::parse`, check `ok()`, and move `value` into the info. That needs the `JsonValue.h` include. Adding a separate depth check here would only copy the limit and could drift from it.

One difference remains on purpose: this helper attaches whatever the body parses to, not only objects. Its comment says as much. The fetcher logs in this path when a body that starts with '{' is not read as JSON. Whether that still matches every caller probably needs a look. A test should pin two things: a well-formed OAuth body still ends up under the key unchanged, and a body nested past the parse limit gives an error without the key, just as the fetcher produces.